The snapshot command writes the calculator, fx, lists, regression, matrix, graph, history and verify screenshots. It covers none of the new prime features: factoring, the prime line and the prime map. Those screens should be captured in the same run, so their appearance can be reviewed and checked for regressions like the other modes.

Today runSnapshot either writes the calc demo or runs writeSnapshots followed by writeHistoryAndVerify. Each step runs only if the previous one left the error string empty, and any error is reported on stderr with exit code 2. The prime work now exists: the FxPage FactPrime label is no longer a placeholder, and AppState has a lazily built primeSieve. Nothing in the snapshot path renders those screens yet. I'll add one more step in the same chained style, a writePrimeSnapshots(folder) call guarded by !demo && error.isEmpty(). That way a failure still stops the chain and is reported the same way. The demo path stays untouched.

The success message lists the files by hand, so it has to name factor.png, primeline.png and primemap.png too, or it will lie about the output. writePrimeSnapshots itself still needs writing elsewhere, probably next to the other snapshot writers. A test should check that a non-demo run produces those three files in the folder and that the printed list matches what is written.